The `raw` command of the CLI tool is too lenient, and its output hides what actually happened. A CDB shorter than the opcode's length is quietly padded with zeros, and hex digits not grouped in pairs are still accepted. The data-out file has no size limit. The data-in dump and the `--trace` output show the full requested buffer instead of what the drive returned. I want short CDBs and odd digit groups rejected as usage errors. I want the data-out file to accept whole hex bytes only, up to 1 MiB, and to send nothing past that. The byte count the drive actually transferred should be reported and used.

Right now `raw` parses its hex argument loosely. A lone "00" is padded to a six-byte TEST UNIT READY, and "FD F1 5A 41 52 4E" is padded out to twelve bytes. After that the CDB length only has to not exceed the size the opcode's group implies. Padding invites mistakes at the point where a user is being most deliberate, so I am dropping it. The CDB has to match its expected length exactly, and anything shorter exits with usage status 2, as longer CDBs already do. The hex parser also seems to take digits in any grouping, so "120 0 0 0 24" probably slips through as some byte sequence. Every whitespace-separated token should be exactly two hex digits.

The data-out file probably goes through the same parser. A token like "0" inside it must fail, and the error names the token: "'0' is not hex bytes". Since that is a file problem and not a usage problem, the exit status is 1. The file also needs a size cap. Reading it whole, with no limit, means `--out /dev/zero` never returns. I'll read at most 1048576 bytes plus one and reject the file with "holds more than 1048576 bytes" when it holds more. That check happens before anything reaches the bus, so a test can clear the command log and confirm it stays empty. Checking the size afterwards is not good enough, because the read would never finish. The cap has to bound the read itself.

On the data-in side, the dump currently prints the whole `--in` buffer. An INQUIRY asking for 64 bytes gets only 36 from the emulated drive, yet the dump would run on into a "0030" line of stale zeros. The transport layer presumably knows the residual count, since the kernel passthrough reports it. I need to check how the result struct exposes it and add a transferred count if none exists. The output gains a line "transferred: N of M bytes" between the sense line and the dump, and the dump stops at N. The notReady case has no data phase, so its output stays exactly "status: 1 (failed)\nsense: 02/3A/00\n". That tells me the transferred line appears only when `--in` is given.

The `--trace` output has the same problem. A traced data-in command will print "got N" after the status, and the data preview that follows will cover only the received bytes. Probe's INQUIRY with a 56-byte allocation therefore traces "in 56 -> 0 got 36 data 05". The vendor FD 1B command with 255 requested shows "got 14". Commands without a data phase, such as the FD F1 one, keep their plain "-> 0". The emulated drive has to report its actual transfer length for these numbers to come out right. I'll check that `VirtualDrive` sets it and doesn't default to the allocation length.

There is a choice between making the emulator's residual authoritative and truncating in the CLI by looking at the answer's content. The residual is the honest source, and it is what real drives report. Truncating on content would break on answers that legitimately end in zeros.

Several tests need updating. The existing cases that relied on padding now pass full-length CDBs: six zero bytes for notReady and twelve bytes for the FD F1 refusal. The usage-error table gains "12 00" and "120 0 0 0 24". The raw test checks the new transferred line for both 36 and 64, and checks that no "0030" line appears for the 64-byte request. The out-file case covers the odd token and the /dev/zero cap, with no commands sent in either case. The trace expectations gain the "got" counts.